Double-clicking a row in the node list opens the IP settings command. What is left of that click (the button release, or mouse moves while the button is still held) can then reach the list and act on it, for example by changing the selection. Once a double click has run a command, the rest of that press should leave the list untouched. A double click that runs nothing should behave as it does today.

Today `OnNodeListDblClk` returns nothing. It calls `OnIpSetting` only when `SelectedRow()` is not negative, so whoever calls it cannot tell whether a command ran. The command probably opens a modal dialog from inside the double-click handling. The release and any moves of that same press then arrive at the list's viewport after the dialog closes, and the tree widget treats them as fresh input. I don't want to block double clicks or mouse input wholesale, because a double click on empty space should still reach the list normally. So I make `OnNodeListDblClk` return true only when it ran the command. When it does, I set `m_commandTookPress`. A private `FilterListMouse(QEvent*)` then tells the viewport's event filter to drop mouse events while that flag is set.

The edge cases are the end of the swallowing and the non-command path. The flag has to clear once the press is over, so that the next click works. A double click with no selected row must not set it. The widest-text column sizing in the dialog's source is a separate fix. A test should double-click a row, close the dialog, and check that the selection and list state are unchanged. It should also check that a following ordinary click still selects.